When the user signs out or quits, keepForEnd() hands over waiting notes saves and stops any running recording. It can run for up to endBound. During that time the screens still accept typing. Anything typed then is neither sent nor kept, so it is silently lost. The screens should stop taking input as soon as the wind-down begins. For a sign-out they should stay closed until the sign-out happens, and for an exit they should stay closed for good. The UI also needs to know which of the two ends is under way.

Right now keepForEnd(context, done) takes only the callback and its context. It hands notes saves to disk and the backend, stops a recording, and calls `done` once both are finished or after endBound, whichever comes first. The state exposes isAuthenticated(), isRecording(), hasUnsentTranscript and similar, but nothing that says an end is in progress. A screen therefore cannot tell that edits made during those seconds will fall into the gap: the saves have already been handed over and the session is about to go.

I plan to make the caller say why it is ending, using a small enum with signOut and exit. I will keep that value as m_ending, set from the moment keepForEnd() is called, exposed through ending(), and changed only via setEnding(), which emits endingChanged() for the bindings. I prefer a reason over a plain bool because the two ends release differently. A sign-out should clear the flag once the sign-out it was for has actually completed, so the next sign-in starts with input enabled. An exit never clears it. The screens can also use the reason to word their state. The alternative of disabling input in each caller before it calls keepForEnd() would spread the same rule across several places and could miss some.

Every caller of keepForEnd() has to pass the reason now, which probably means the sign-out path and the application quit path. The sign-out completion path must reset the flag to nullopt. I also need to decide what happens when a sign-out's keep times out (kept false) and the sign-out still goes ahead. The flag should still clear at that point, but not earlier. The QML or widget side needs to bind read-only or disabled to ending(). Tests should check three things. First, ending() is set and endingChanged fires synchronously on the call, before `done` runs. Second, it stays set through `done` and clears only when the sign-out completes. Third, for exit it never clears.